Today the save benchmark task in quillbench always writes PNG pictures at the screen's resolution. The task can't be pointed at BMP or SVG output, and it can't be asked for a particular DPI. That means the save path can't be compared across formats, or against a peer tool that is asked for the same resolution. I want `save:N` to optionally take a format (png, bmp or svg) and then a DPI, with today's PNG-at-screen-resolution behaviour kept as the default. I also want the result to report the DPI used and, when one is given, the bars' module width in pixels.

Right now runTask splits the argument into fields and only passes the count to runSaveTask. The save task has a fixed chosenName of "item.png", so the format is baked in and the dialog never gets a resolution. I'll read the third field as the format, defaulting to "png", and the fourth as the DPI. When the DPI is absent, toInt gives 0, and 0 means "the screen's". The save branch should only match when fields.size() is at most 4, the format is one of png, bmp or svg, and dpi is not negative. Anything else falls through to the other task names and probably ends up unknown and in usage(). A malformed DPI string also parses as 0, which silently means the screen's resolution. That is tolerable for a benchmark tool.

runSaveTask gets the format and the DPI. It builds chosenName from the format and hands the DPI to ScriptedDialogs through a new pictureDpi field. ScriptedDialogs and whatever consumes pictureDpi still need a look so the save dialog actually applies it. I'm putting the extension in the chosen file name rather than adding a separate format option. That way the save handler decides the format exactly as a user's choice would. After timing, I record "dpi" in every result. When the DPI is positive I also record module_px from Vantrel's moduleOn, computed for the symbol's size in pixels at that DPI, so a peer asked for the same can be compared. The header comment and the usage text change to match.

A test should pin down a few cases. Plain `save:N` must still produce .png files and report dpi as "screen". `save:N:svg:300` must produce .svg files and report module_px. An unsupported format, a negative DPI, or a fifth field must not run the save task.